An MCI "open" command whose leading whitespace, or whitespace after "open", includes carriage returns or newlines (for example, from text with CRLF line endings) is not parsed correctly. Such commands should open the same way as space- or tab-separated ones. Starting playback should also not copy the loaded song data.

In openDevice, `from` marks where the device name starts. It is found by skipping blanks, moving past the four letters of "open", then skipping blanks again. Both skips treat only space and tab as blanks. A leading CR or LF therefore shifts the +4 offset onto the wrong characters, and a CR/LF after the verb ends up inside the device name. I will use one blanks set of space, tab, CR and LF for both skips. The earlier loop that fills `tail` and `end` uses its own delimiters, and I still need to check that it splits on CR/LF the same way. If it does not, a token such as "alias\r" would fail the lower() comparison. A test should send "open" commands separated by CRLF and by lone LF, and one with a leading newline, and check that each resolves to the same file as the space-separated form.

In play, the MidiSynth is built from a copy of d.song, yet d.song is not needed after that. Moving it avoids duplicating what is probably a large buffer. The synth is created only when d.synth is empty. The risk is a later path that resets d.synth and then relies on d.song being intact, so I need to check the stop and close handling for that before moving it.